A window's translation context (its class name without the namespace) is worked out in more than one place, and the copies can drift apart. Window naming also makes the caller pass the class name by hand. There should be one shared rule, so that tables and windows always agree on the context.

Today translatedText in this header takes the window's metaObject className, strips everything up to the last ':' with std::strrchr, and passes the result to QCoreApplication::translate. nameWindow in the spoken-texts code does not derive anything. Its caller hands it a windowClass string, which then picks the control table. If that string and the stripped class name ever differ, the controls get named from the wrong table, or their texts miss their translations. I want a single function, translationContext(const QObject*), declared beside the other translation helpers. This header calls it in place of its inline copy and drops the cstring include it no longer needs. nameWindow derives the class itself and loses its parameter.

I put the function in the translations module, not in this header. The spoken-texts code needs it too, and that code already works with translation contexts. Its callers must drop the second argument. An object with no namespace has no ':', so its name comes back whole. A test should check that a namespaced window yields its bare class name, such as "TPRO", and an un-namespaced one its full name.